A sheet that writes the same cell over and over, or writes cells out of order, does not count toward the workbook's cell cap today, so it can make the reader do unbounded work. Each such repeated write should count against the limit, so these workbooks fail as too large.

Today readSheet counts cells through hold(). When a column lies beyond the row's current size, it holds the gap plus the new cell and resizes the row. When the column is already inside the row (the `again` case), it holds nothing. A sheet that repeats `<c r="A1">` a hundred thousand times is therefore charged for only one cell against maxCells. Memory stays flat, because the cell is overwritten in place, but parsing and the total work grow without any bound the cap can see. The fix is to call hold(1) in the `again` branch. That charges each rewrite, and each cell written out of order, as one cell. I prefer this to rejecting duplicates outright because out-of-order cells may still be readable.

The comment on Limits::maxCells describes what is counted. It needs to say that a cell written twice counts twice, so that it matches the new accounting. A test should build one row that repeats A1 more than 100,000 times and check that it fails with the tooLarge message under the test's small limits.